The warp animation for the player names each character's sprite sheet by a bare data-file number (29, 34, 8, 14, 38) and fetches it through the numbered-data lookup, while the rest of the player drawing code is moving to named sheets. This makes the warp table hard to read, easy to get wrong, and out of step with the other sprite code. The warp table should name each character's sheet the same way the rest of the renderer does, with no visible change in what is drawn.

Today `DrawPlayerWarp` looks up a `TWarpPictures` row by `CharacterNo`, bailing out when it is above 4. Each row's `sheet` is a plain int described only as "dataN", and the bitmap comes from `DataSheet(p.sheet)`. Nothing in the table says which character picture each number is. Character 2 is especially easy to get wrong because its warp frames live on the front-facing sheet rather than the ordinary one.

Elsewhere the player code is moving from `kSheetPlayerN` constants and direct `Surfaces.AssetBitmaps[...]` indexing to a `TSheet` type: `shChara0`…`shChara4`, `shChara2Front` and `shLandSparkle`, read through `AssetSheet`. `PlayerSheet` and `SpriteFrame32` now take and return `TSheet`. I will make the warp table's `sheet` field a `TSheet` and fill it with those names. Row 2 gets `shChara2Front`, which matches what `FrontCycle` uses for that character. The draw call switches to `AssetSheet`.

I am choosing this over keeping the numbers and adding comments, because a typed field stops a stray int from slipping in. I also prefer it to calling `PlayerSheet(CharacterNo)`, which would pick the wrong sheet for character 2. The include of `render/stage_frame.h` gives way to `render/movable_passes.h`. That header is probably where the sheet helpers now come from, but I still need to confirm it provides `AssetSheet` and `TSheet`. I also need to check whether `stage_frame.h` was needed for anything else here.

The key check is that each new name refers to the same bitmap the old number did, for all five characters. A test should draw the warp for characters 0 to 4 across the warp frames and compare the pixels with the current output. It should also confirm that a `CharacterNo` above 4 still draws nothing.